Two emulator-driven programs each carry their own copy of the same bring-up sequence. The sequence finds and initialises the Hamilton pump, validates both mass-flow controllers, selects their gases, marks the mixer ready and sets up the water pump. The copies are near-identical and can drift apart. I want that bring-up to live in one shared place that both programs use. That keeps the emulated instruments configured the same way everywhere, and any future change to the sequence only has to be made once.

Right now main builds the emulator and then talks to the instruments itself. It calls PumpFindInitHamilton on the pump port and ValidateController for MFC A on channel 1 and MFC B on channel 2, with the last flag false for A and true for B. It then calls SelectGas with gas 3 for MFC A and gas 2 for MFC B, sets PumpDetails.Port, puts MixerState at msReady, and calls SetUpWaterPump with 12.5 and 1000000. The other program repeats this almost word for word. The only difference is that it also caches the MFC port paths in locals first. Each copy prints its own "bring-up failed" or "pump set-up failed" message.

I'll move the whole sequence into a helper, BringUpEmulatedMixer(mixer, emu), in a shared EmulatedMixer.h. It returns false on any failure, and main simply returns 1. A helper that takes the emulator is cleaner than one that takes three port strings, because the emulator already knows its PortPath for every Instrument.

This file then no longer needs RunBringUp.h directly, so that include goes. The local pump string and the quiet logger go too. Two things still need a look: whether anything later in main still uses those locals, and whether the helper prints the same failure text, including the SetUpWaterPump error string. A check should pin down that both programs still finish with MFC A on LUT gas 3 and MFC B on gas 2. It should also confirm the mixer ends in msReady with the pump port set, and that a failure anywhere still makes main exit with 1.